The randomized script test puts block references into the drawing, both in the initial setup and in its random insert operation. Those references have no saved record yet, so a save followed by a reload or compare cannot round-trip them, and the script fails for reasons unrelated to what it is checking. Block references should still exercise their recorded setters during the script but stay out of what a save writes.

Right now the setup appends a fixed MB_Insert at (3, 4, 0) with its own arguments. Case 2 of the operation switch builds a different MB_Insert from picked coordinates and a picked rotation-like value. Neither is hidden. Since there is no written record for inserts yet, a save that includes them cannot come back as the same drawing. The setup already marks object 2 with State_Hidden, and I rely on saving leaving hidden entities out. Given that, the smallest fix is to keep creating inserts but flag them hidden. They stay in the object lists, so undo/redo and the recorded setters still act on them, and the save just skips them.

I'll put one make_insert helper next to make_geom and make_container and call it from both places. Its comment will say why the insert is hidden, so the flag can come off once the record exists. The setup insert then uses picked values instead of fixed ones. That is fine because the script is seeded, though the exact sequence of picks changes. Other operations can probably unhide objects or change their flags, which would let an insert into a save. I still need to check whether any case clears State_Hidden. The test should show the script round-tripping cleanly with inserts present.